When the process has so few file descriptors that not a single transfer can get one, the run must not be reported as a server that cannot be reached. It should fail as a local failure, with one error-level log line that names the file and says "Too many open files". Otherwise an operator chases a network or server fault that does not exist.

A descriptor shortage can show up at several points in a run: the connection socket, the temporary copy, or the descriptor each pending copy holds. If the socket cannot be opened, the failure probably goes down the same path as a failed connect and ends with the unreachable-server status, 11. That misleads whoever reads the log. I want the EMFILE case to be classed as a local failure, status 22, and the one log line to carry the file being fetched and the strerror text. The spot where socket and file-open errors are mapped to exit statuses still needs a look, so that exhaustion is told apart from a refused or timed-out connect.

The test should pin this down. A small list serves "a" and "b". The program runs under `ulimit -n 5` through a `sh -c` wrapper, and its syslog goes to a sink. Catching that syslog needs a private /dev with a log socket, so the test skips unless it has root and unshare. The test checks that the status is 22 and not 11, that exactly one line is logged at logerr, that the line contains "a: ", and that it contains "(Too many open files); status 22". With only one line allowed, a second, unreachable-style message cannot slip in next to the local one.